When a stored file is extracted from a database field and the disk fills up partway through, the failure is not handled cleanly. A truncated file can be left at the target path, and the caller does not reliably get the usual runtime fault it expects for a failed write. A failed write should raise error 75 and leave no partial file behind. If the target is a link, the link itself should be removed too, so later code does not mistake a broken file for a good one.

Today `modDBextractFiles::extractFieldToFile` decodes the field and writes it to the translated native path. An existing test already covers a missing folder: opening fails and something throws. But a write that fails after the open succeeds is probably not checked, or is checked without cleaning up, so the caller is left with a truncated or empty file. I want every failed write or flush to end the same way. The partly written target is removed and a `RuntimeError` with number 75 is raised, the same kind of fault that other file-access failures report.

To test this, I can make the disk full using `/dev/full`. Every write to it fails, yet open succeeds. I link the target `C:\Windows\Temp\full.bin` under the `TestRoot` to `/dev/full` and extract 30000 bytes of `'x'`, which is more than any buffering will hold back. The test checks that the thrown `RuntimeError` has number 75. It also checks that the path is neither a symlink nor existent afterwards, so the cleanup must remove the link itself, not follow it. On systems without `/dev/full`, the test skips.